With -L, every output file is checked against the run's input files so an output never overwrites an input. That check scans the whole list of inputs for each output. On runs with many inputs and many outputs, the cost grows with the product of the two. The check should take roughly constant time per output no matter how many inputs the run has.

Today `note_input` appends each input's (st_dev, st_ino) pair to the `run_inputs` vector under `run_inputs_lock`. `is_run_input` runs `std::find` over that vector for every output -L produces, so each lookup is linear in the number of inputs. A sorted vector with binary search would work but needs re-sorting or ordered insertion as inputs arrive, possibly from several threads. A hash set keyed on the pair fits better: insert and lookup are both average constant time, and duplicates of the same file collapse for free. That duplicate collapse changes nothing, because the only consumer is a membership test.

The standard library has no hash for std::pair, so I need a small hasher that combines the hashes of the inode and the device. Inode numbers vary more than device numbers, so I multiply the inode hash by 31 and add the device hash. The mutex stays, since inputs may be read on several threads. Swapping `<vector>` for `<unordered_set>` means I should check whether `<algorithm>` or `<vector>` are still used elsewhere in the file. A test should confirm that an output naming an input is still caught, including through a hard link with the same dev/ino. It should also confirm that an input noted twice stays detected, and that a non-input output is allowed.